Sockets handed over by the connection maker can only read plain TCP, even when the maker has already completed a TLS handshake on the stream. Accepted TLS connections therefore cannot be used as ordinary sockets. The socket should be able to take over such a session and read its decrypted bytes. Buffered-read waits must not stall on data that has arrived but that the descriptor no longer reports.

Today `TakeIn` reserves room in `readAhead` and makes one non-waiting `ReceiveSome` straight on `Handle()`, then commits what came in. That only works for raw TCP. I want the socket to read through a `Transport` pointer instead. It points at a shared plain transport by default, or at an owned one the maker passes in, which is a TLS session whose handshake is done. I add a second constructor that delegates to the existing one and, if `carried` is non-null, moves it into `ownTransport` and points `transport` at it. When it is null the socket stays on the plain path. Keeping the owned object in a `unique_ptr` beside a raw pointer avoids a branch at every call site.

The subtle part is that TLS decrypts whole records. A single receive can leave plaintext inside the session that the descriptor will never signal again. So `TakeIn` has to loop while there is no error, `readAhead.Available()` is below `wanted`, and `transport->HoldsInput()` is true. Otherwise a waiter would sleep forever with bytes in hand. For the same reason I expose `TransportHoldsInput` so the wait path can check the transport before it waits on the descriptor, and that wait code still needs a look. A test should send several records in one burst, read less than all of them, and check that the next wait completes without any new bytes arriving.